Two Saporin processes (two windows, or a window plus a command) can open the same recipe collection today and both write it back on close. The last one to close silently overwrites the other's changes. A collection should have only one writer at a time. A second writer must be refused with a clear message and must leave the files untouched. Read-only uses such as the CLI `list` must keep working while the recipes are open elsewhere. A writer that crashes or is killed must not leave the collection locked for good.

Right now RecipeStore opens its category and recipe tables and, in close(), calls writeChangedTables() unconditionally before discarding them. Nothing coordinates between processes, so two stores on the same directory each read the tables, change them, and write whole tables back. Whichever closes last wins. I want a per-directory lock taken before any table is opened and released in close() on both the normal path and the exception path.

I'm putting the lock in a small CollectionLock owned through a unique_ptr. Every open goes through OpenCategoryTable and OpenRecipeTable, so a takeLock() at the start of each is enough. The isHeld() check makes the second call a no-op. When acquire fails I record lockedElsewhere and throw an Error with a fixed, translatable message that the test can compare against. Because the throw happens before openTable, neither table becomes active. For readers I add an Access parameter through a new constructor, and the old constructor delegates to it with ReadWrite. A ReadOnly store skips the lock, and close() skips writeChangedTables(), so edits made through a reader are simply dropped. The CLI list command switches to ReadOnly.

CollectionLock should probably rely on an OS-level lock that the kernel drops when the process dies, so that a killed holder frees the collection without a stale file. That still needs checking in its implementation. The test should pin down several things. A second writer is refused with the exact message and inactive tables. A reader can open and read while the lock is held, and its additions never reach disk, so the file hash stays unchanged. After the holder closes, a writer can open again. A forked holder that is SIGKILLed stops blocking. Only a couple of files are left in the directory.